Some tests in the suite use blank lines to split a test body into setup, action and assertions, and other tests do not. The layout should be one style throughout: no blank lines inside test bodies. Tests should read the same across files, with nothing changed about what they check.

In this file, three tests have a stray blank line inside the body. One is RefusedFilesAreReportedAndLeaveNoRecord, where the blank line follows window_.events.clear(). Another is DeletedRecordLeavesEveryListFirst, where it comes before DeleteRecord(0). The third is FirstDecoderThatTakesTheFileDecides, where it comes before the comment about the decoders. The blank lines carry no meaning; they are just an uneven habit. The fix is to delete them and leave every statement and expectation as it is. I could group phases with comments instead of blank lines, but that adds noise. The remaining code already reads in order.

The same cleanup goes through the other test files. There I drop the same kind of blank lines, fold a clang-format-guarded table into plain initialisers, and inline a small log-reading helper. None of that touches this file beyond whitespace. Behaviour stays identical, so no new test is needed. The existing tests should still pass unchanged, and a build and run of the suite is enough to confirm it.